The snip image cache hands decodes to the thread pool through its own watcher subclass, and getting results back onto the cache's thread takes special handling. Draining pending work for tests even has to fire the watcher's finished signal by hand when the posted event hasn't arrived. Other background work in the app is moving to one common way of returning results: on the owner's thread, and only while the owner still exists. The cache should use that same way, so it behaves like everything else. Waiting for pending decodes must still work reliably, and a destroyed cache must never receive a result.

Today `start` creates a `Decoder`, a `QFutureWatcher<Decoded>` subclass that carries the `Key`. It parents the decoder to the cache and appends it to `m_pending`. Its `finished` slot removes the decoder from the list, reads the result, marks the entry ready or unavailable, inserts the master into `m_masters`, calls `deleteLater` and emits `imageReady`. `waitForPending` takes the first decoder, waits on it, and calls `sendPostedEvents` on that decoder. If the decoder is still listed and its future is finished, it emits `finished` itself. Having to do that shows how fragile the watcher path is. The capture encoding in AppRuntime, OCR and Spotlight indexing are all moving to returned futures whose continuations run on the receiver's thread, so the cache should follow.

I will run `decode` with `QtConcurrent::run` and attach the same body as a continuation through `deliveredTo(this, work).then(this, …)`. The key goes into the lambda's capture, so it no longer needs to live on a watcher. The watcher pointer used to identify a pending decode, and a future has no identity of its own, so I will number each decode from a counter, `m_decodesStarted`, and keep `m_pending` as a hash from that number to a `QFuture<void>`. Converting the future to `QFuture<void>` keeps `Decoded` out of the header. The header then only needs `<QFuture>`, and the `Decoder` forward declaration goes away. The continuation removes its own number before it touches the entry. That removal is what lets `waitForPending` finish.

`waitForPending` now waits on any pending future. It then sends posted events of type `QEvent::FutureCallOut` to every receiver, which is how a finished result reaches this thread. This depends on the delivery helper posting through that event type on the cache's thread. I still need to check that in the helper itself. If it delivers some other way, the loop would spin forever on a future that is finished but never taken in. A decode that produces no master still marks the entry unavailable and still emits. Destruction needs no extra work: the continuation's context is `this`, so nothing runs after the cache is gone, and the worker holds only copies of the bytes. Two decodes started for the same key get different numbers, so neither removes the other's slot.

Tests should check three things. After `waitForPending`, the entries are ready or unavailable, `imageReady` has fired once per decode, and the call returns without hanging. A cache destroyed while a decode is running emits nothing and does not crash. Several decodes started in a row all drain.